When a panel's children are deleted directly through RemoveAllChildren, the root can keep a modal control, drag target or capture root that points into the deleted subtree. A later pointer event could then reach freed memory. Removing children this way should release those root references, as closing a panel already does.

Today CloseChild calls ReleaseReferences and then ForgetSubtree on the control. ReleaseReferences clears the widget's own focus_, hover_ and captureRoot_ when they equal the leaving control, and clears the root's modal_ when it equals that control. Only CloseChild also forgets the root's references into the control's subtree. RemoveChild, and probably RemoveAllChildren, go through ReleaseReferences without ForgetSubtree. So when a button inside a panel is modal after a press and the panel's children are removed, the root's modal pointer survives and points at a deleted button.

I will move the ForgetSubtree call into ReleaseReferences and drop it from CloseChild, so every removal path clears the root's modal, dragged and capture-root references into the subtree. Patching each removal path separately would risk missing one. I still need to check that ForgetSubtree is harmless when called on a control that is already the modal, since ClearModal runs first. The test extends the existing closing-panel case. It adds a panel with one button, presses the left button so the button becomes modal, and calls RemoveAllChildren. It expects GetModal to return null, then sends a release to confirm nothing dereferences the freed button.